When the mouse shows a still lighting effect, such as a static colour or the light off, the device list's lighting preview keeps polling the device. After a second with no change it drops from a 5 ms tick to a 50 ms tick, which is still 20 wake-ups a second spent on a picture that never changes. The preview should cost nothing while the lighting is still. It should be woken once when the device's colours actually change. Animated effects should keep updating at their own pace, and no change may be missed.

Right now OnPreviewTick measures change by comparing the paint manager's invalidate count before and after ShowLighting. After kStillPreviewTicks quiet ticks it switches the timer to kStillPreviewPeriodMs, and the first invalidation brings back the 5 ms tick. So the timer never stops while the preview is shown, and a still effect still wakes the UI thread. The real cause is that the entry can't know when the device has changed, so it has to poll. The device already knows: AdvanceLighting runs zone passes, and WakeLighting is called for colours set from outside. A slower still-period would only trim the cost, so I want the device to keep a counter of preview changes and wake the list entry when the counter moves.

The entry reads PreviewChanges, shows the lighting, then calls SleepPreviewUntilChange with what it read. The device sets an asleep flag. If the counter hasn't moved, it returns true, and the entry kills its preview timer. The hard case is a change that lands during the look. In that case it exchanges the flag back. If NotePreviewChange already took the flag, a wake is on its way and the entry can sleep. Otherwise the entry keeps its 5 ms timer. NotePreviewChange increments the counter and calls WakePreview only when it is the one that clears the flag, so there is one wake per sleep. The hidden-window stop check moves into OnPreviewTick so a wake-driven look also stops when nobody is watching. StopDeviceTimers and ResumePreview reset the asleep state.

The mouse test should check several things. Breathing should raise the counter on a pass 500 ms later. Static should return kInfinite from LightingPass and leave the counter unchanged. Sleeping with an unchanged count should succeed, and the first SetZoneColour should wake once while a second one doesn't wake again. A change made between reading the count and sleeping should return false and wake nobody.